A SETTINGS line in a port declaration has to be written bare, as in 9600, 8N1, no flow control. Writing the same text as one quoted field ("9600, 7E2, XON/XOFF") fails with badValue. Quoted values should be accepted and mean the same as the bare form, so users can quote fields as they do elsewhere. Malformed quoting should still reject the file.

Today lineSettingsOnce passes the raw value straight to parseLineSettings and stores it as the text. A leading quote therefore goes into the parser, which probably fails on it, so every quoted form is refused. I want quoted input to resolve to the same inner text. Reusing singleField to unquote keeps the quoting rules consistent with other keywords and avoids a second quote parser here. I only take that path when the value starts with '"'. That keeps bare values, whose commas belong to the text, exactly as they work now. If singleField does not report accepted, the value is badValue. Otherwise the unquoted text goes to the same empty check and parse.

The stored text should be the unquoted string, so settings() returns 9600, 7E2, XON/XOFF without quotes. Tests should show that a quoted value parses to the expected glineSettings and that settings() returns the inner text. They should also reject a quoted field followed by a further field, an invalid setting inside quotes (8N3), and an empty quoted "" value.